The console verbs each carry their own copy of the same checks and messages. The sub-file range check for a "K:I" item in pack repeats the one used when a record is picked by entry and sub. pack and apply each build and validate a temporary folder by hand. pack and send write their usage-error text inline. I want each of these behaviours written once, so the verbs give the same wording and cannot drift apart as they change.

Today itemOf in the pack verb looks up the catalogue entry, reads the sub index from the match, and if sub is below 1 or above entry.count() it throws BadCatalogue with "Entry %1 has no sub file %2; its sub files are 1 to %3." RecordChoice::from does the same check with the same text, and only the source of the entry label differs. I'll lift the check into a shared helper in the catalogue-entry code that takes the entry, the label text to show, and the sub index. pack passes match.captured(1) and RecordChoice passes args.value("entry"), so both keep printing what the user typed.

pack and apply each build a QTemporaryDir on the stack, check isValid, and throw FileAccess with the error string. I'll give ConsoleDisplay one factory that returns a std::unique_ptr<QTemporaryDir> and does the validity check and throw itself. It must return a pointer because QTemporaryDir cannot be copied or moved out by value, and the folder has to live until writeArchive or the import is done. The folder.path() calls become folder->path(). The "name at least one item" text in pack and the one-command text in send move into Messages with the other user-facing strings.

A test should pin down the exact sub-file message for both sub 0 and count+1, through a K:I pack item and through entry/sub selection. It should also check the FailureNumber codes: BadCatalogue for the range check, TypeMismatch when pack is given no items, and FileAccess when the temporary folder can't be made. The help text probably needs a look to be sure it still matches.